The previous-versions keeper still reports success or failure through the file-specific result type, while the rest of the file code, such as the register's reads and writes and the low-level file helpers, is moving to the project's general result type. Mixing the two means callers convert or juggle two types that say the same thing. Every operation that keeps, settles, takes in or thins out versions should report through the same general result type, with the same messages and the same outcomes as now, so callers handle all file results one way.

Today every fallible operation on PreviousVersions returns FileResult: the public keepFile, syncKept, keepBytes, settleUnfinished, takeInTemporaries and both thinOut overloads, and the private helpers prepareFolder, linkAsVersion, writeVersion and settle. Those bodies build their answers with FileResult::success() and FileResult::failure(message), test results by their truth value and read the reason with error(). The register code that calls them, Register::adopt taking in temporaries and rememberDisk settling unfinished versions, keeps what comes back in a FileResult and reads error() from it.

The need is consistency. The files helpers (writeFully, writeNew, writeNewFile, readAll, the temporary-file create) and Register's read, write and writeTo are switching to Result<>, and the versions code sits between them: writeVersion passes on what files::writeNewFile returns, and prepareFolder takes files::writeNew's result into a local. Leaving this class on FileResult would force conversions at exactly those seams. Result<> offers the same success(), failure(QString), boolean test and error(), so the switch is a rename of the type in the declarations and definitions, with no change to parameters, to the out-pointers like keptAt, madeAt and linkError, to the defaults Sync::Now and unfinished = false, or to any message text. I could keep FileResult as an alias and change nothing here, but then two names for one idea linger; it is cleaner to move every signature now and afterwards look at whether anything still names FileResult at all.

Edge cases are about keeping behaviour exact rather than new logic. In prepareFolder a failed writeNew is still forgiven when the origin file exists anyway, because another program may have written it; linkAsVersion still reports any errno but EEXIST through linkError and falls back to the EEXIST reason after its attempts; writeVersion still unlinks the partial file whatever the outcome and wraps the reason in its “could not be kept” message. None of that should move. The continuation lines of keepBytes and linkAsVersion were aligned to the longer type name; I will leave their indentation alone unless a formatter run asks otherwise.

Beyond this header and its source, every caller of these methods has to accept the new type; the register file already declares its locals as Result<>, and any test or other caller that spells FileResult needs the same look. A test should pin down that nothing observable changed: a failing folder creation yields the same message through error(), a successful keepFile still fills keptAt, settleUnfinished and takeInTemporaries still report failure text that Register hands on as versionsUntidy or the open problem, and the whole project builds with the versions API returning the general type.